Reading MAC-address-style text through a prepared format is slower than it should be. The text is base-16, 12 to 16 digits in pairs with a separator, and on x86-64 there is already a fast vectorised routine for exactly that shape. Prepared formats never use it, though: they dispatch to the general grouped reader. I want prepared formats whose count, base and grouping match hex pairs to read through that fast path when vector words are available. Results must not change, and builds without vector support should behave exactly as they do now.

A prepared format chooses a reading kernel by index into prepared_read_kernels. The table holds the family-by-count-words kernels first, then one read_plain per family, then one read_grouped per family, so it has counted_kernels + 2 * family_count entries. prepared_read_kernel works out the family from the base. If the group is non-zero it returns the grouped slot for that family. A hex MAC address has a group of 2, so it always lands on read_grouped, and the read_hex_pairs kernel that the known-format path uses on vector builds is never reached from a prepared layout.

I plan to add one more slot at the end of the table, used only under BITSPLIT_HAS_VECTOR_WORDS. A new read_pairs<Magnitude> fills that slot. It calls read_in_one_word with base 16 and group 2, and takes the count and separator from the Layout at run time. Its lambda calls read_hex_pairs with layout.count and layout.separator. The table size comes from a constant, pair_kernels, which is 1 or 0. That keeps the std::array extent and the index sequence in step on both kinds of build. In kernel_at, the grouped branch becomes an explicit range check, else if at < counted_kernels + 2 * family_count, and the final else is compiled only with vector words. Without them, the index range never goes past the grouped slots, so nothing falls through. I am putting the slot last rather than replacing a grouped one. That way every existing index stays where it is, and non-vector builds get an identical table. The comment describing the table's order needs to mention the new slot.

In prepared_read_kernel I check reads_hex_pairs(count, base, group) before the group != 0 test, because a hex-pair layout would otherwise match the grouped branch first. I am relying on reads_hex_pairs to accept the same range of counts as read_hex_pairs, which is 12 to 16 digits in pairs. That needs a look, since it also decides how the known-format path dispatches. read_pairs also depends on read_in_one_word to check the size and handle a misfit the same way it does for known formats. That should keep separator mismatches, wrong lengths and overflow against largest consistent with read_grouped.

Tests should read MAC-style strings through a prepared layout at counts 12, 14 and 16, with different separators. They should compare values and errors against the known-format reader and against a non-vector build. They also need to cover the boundaries: counts of 10 and 18, an odd count, a non-hex base and a group other than 2 should all still go to their old kernels. Bad separators, bad digits, truncated text, and values above largest for narrower Magnitudes should fail exactly as before.